The main window gives no feedback about what the list is showing. When a regex filter is invalid, the list silently stays as it is. Users also cannot see how many files a filter hides, which archive is open, or whether there is unsaved work. They need that at a glance, plus a quick way to clear the filter.

Today filter_list just returns when the QRegularExpression is invalid. The list keeps its old contents, and nothing tells the user why typing had no effect. I want a status bar in MainWindow with three labels: how many of the names are shown, the archive's state, and how many changes are unsaved. It also gets a tool button that clears the filter and is hidden when no filter applies. One update_status slot keeps this simple. It gets called when the list model resets and on the session's opened, saved, created, closed and unsaved_changed signals. That is better than scattering updates through each action.

The filter error gets its own show_filter_error. It marks the search box, sets its tooltip to "Invalid regular expression: …" and puts the same text in the status bar. An empty string clears all of it, so filter_list can call it first on every pass. Tests should pin down that the invalid property, the tooltip and the status message all appear and then clear. They should also check the count text, that the clear button restores every name, that the unsaved count is right, and that after the archive closes only "0 of 0 files shown" remains.